When writing CSV, formatting the same number again and again for one column slot wastes work, so formatted text is to be reused per slot. The reuse must never return stale text when the slot gets a different double, including -0 after 0.

Today append_number formats a double into a string from scratch on every call. The existing test checks that this text parses back to the same value through from_chars. I want a small per-slot cache, NumberSlots, whose text(slot, v) returns that slot's formatted text. It reformats only when v differs from the last double given to that slot, and the result must equal what append_number produces.

The likely fault is deciding "same value" with ==. That treats 0.0 and -0.0 as equal and would keep "0" for a negative zero. It would also never match a NaN against itself. So I compare the doubles by their bits, for example with a bit cast to a 64-bit integer. The test feeds one slot 2.5 twice to hit the cache, then 0.0, then -0.0 to check the bit comparison, then 1e21 for a long form, then 2.5 again. Each result is checked against fresh append_number output. A cache that kept its first text would fail this, and so would one that compared by value.